The app-core test file has become long and repetitive. Several tests walk through large stretches of menu, recording and stereo-sound behaviour step by step. The help-page test spells out five calls and five separate checks. The device-loss test opens the recorded WAV with its own stream-reading code, which other test files also copy. I want this file trimmed to the cases that earn their place, with shorter and more table-like assertions and a shared way to read a file's bytes. The suite should stay just as trustworthy while becoming quicker to read and cheaper to maintain.

Right now the fixture-based AppCore tests carry a lot of weight. ScrollingSetsTheParameterAndShowsItsValue checks an Amp line-up scroll: target 462, the status text "90.23 %", and Shift returning the value to 461. MenuStateFollowsPlayAndRecording walks through the menu enable and check flags, then through play, then through recording into an output folder, then through tooltip highlighting. AStereoSoundOffersItsChannelsAndJoinsTheRecentFiles writes a stereo WAV with writeStereoWav, loads it, and toggles the left and right channels. Each of these is long and leans on many view details at once.

I plan to drop those three tests from this file. Before I do, I still need to confirm that scrolling, menu state, stereo-channel selection and recent files are pinned by other tests in the project, probably closer to the code that owns them. If a behaviour turns out to have no other home, I should keep a narrower check of it rather than lose it. The last test's name currently promises "recent files that vanished". Its new name, MonitorLinesAndHelpPages, has to match what it actually checks: the MIDI monitor line and the help pages.

The device-loss test reads fizz.wav through an ifstream and a pair of istreambuf_iterators. That is the same few lines other test files repeat as readText or readBytes. There is already a file-reading helper the fixture can reach, which I expect comes from the TempHome base, and calling read(root / "out" / "fizz.wav") says what is meant. After that change, and with writeStereoWav no longer used, I can remove the <fstream> and <iterator> includes and the using declaration. The test still uses std::vector and std::optional, so I need to check that those headers arrive through the remaining includes, or add them.

For the help test I want a loop over the five window titles, followed by one comparison of view.helpOpened against a vector of optional strings. The last entry is std::nullopt, for the main window, which opens the contents page. This replaces the ASSERT on size and the five indexed checks. A single EXPECT_EQ on the whole vector catches a wrong count, a wrong order and a wrong page all at once, and gtest prints both vectors when it fails. What I lose is the per-line streamed note about the contents page, so I move that into a comment above the loop.

I am not hiding any behaviour behind helpers in the tests that stay. The MIDI monitor check keeps its exact text, "MIDI input: Chn 1, Note on 60, 64". The device-loss test still asserts the error status message. Its RIFF checks still require the file size to exceed 44 bytes, the chunk size at offset 4 to equal the size minus 8, and the data size at offset 40 to equal the size minus 44. Those checks are what prove the header was patched when the recording stopped early, so they stay exactly as they are.

Alongside this work, the other test files get the same treatment. They switch to shared helpers for reading bytes, running a command and spawning processes, and they fold repeated assertions into small tables. The whole suite should compile cleanly with these unused includes gone and keep passing.